Putting a string back into the string table only works from inside a block change today. A save that drops a string can't be undone by anything else without going through that change machinery. Code that holds a string, lets a save drop it, and then wants it back has no plain way to restore it. Restoring should bring the string back under its old key, so the saved block is byte for byte what it was. A string whose old key another string now holds should get a fresh key instead. Bytes after an embedded NUL must survive.

Today the copy-and-restore logic lives in the block change code. SavedText::Of reads a key's stored bytes through GetBytePtrByKey. CBlockChange::PutBack decides where those bytes go:
- the same key, if that key holds the identical bytes;
- the old key, if the key is free;
- otherwise the next free key, through AddBytes.

It also records any string it added so Revert can drop it. None of that needs a change except the recording. Anyone restoring a dropped string outside a change has to reach into CBlockChange or repeat the rules.

I'll move the copy and the placement rules into CStringTable itself. The table returns a small kept value with the key and the raw bytes, and has its own put-back. CBlockChange::PutBack then becomes a thin wrapper. It counts the strings before, calls the table, and shares a Noted helper with AddString to record an addition only when the count grew. This fits better than keeping a parallel helper type in the block change code, because the placement rules are about the table's keys, not about changes. The block change test shrinks to the one thing the change still owns: on a failed save, a string put back during the change goes with it, while one the table already held stays.

The edge cases need care:
- Kept bytes that are empty, from key 0 or a missing key, return the kept key as it was and store nothing. This drops the old "0 if the key is now taken" answer.
- Key 0 or DATA_KEY_NEXT with bytes simply adds at the next key.
- Identical held bytes return the same key and mark it recent, so the next save keeps it.
- A failed AddBytes now returns whatever AddBytes returns instead of DATA_KEY_NEXT. Callers probably need a look for that.

The table test should save three strings with one containing a NUL, keep the middle one, and save without it. It then checks:
- the put-back reuses the key and the whole block matches the original bytes;
- a second put-back returns the same key without growing the count;
- after another string takes alpha's key, alpha lands on a new key, stably;
- absent and zero keys come back unchanged and store nothing;
- the block still validates.